Caption search highlighting assumes captions are Windows-1252, one byte per character. The program's text is moving to UTF-8, so an accented or non-Latin word is highlighted at the wrong place or with the wrong length. Highlights should cover the matched word exactly in UTF-8 captions.

Right now CaptionLines takes text1252. It relies on each Windows-1252 byte turning into exactly one QChar. It lowercases a line with LowerCase1252 and uses the byte offset and word.size() directly as HighlightStart and HighlightLength. With UTF-8 input that breaks. "été" is five bytes but three QChars, so the start and length drift past every multibyte character. The header comment also promises Windows-1252 positions.

I keep searching in UTF-8 bytes, lowercasing the line with the new LowerText. Then I convert the offset back into Qt units by measuring the QString length of the lowered prefix. The length comes from the word converted to QString, computed once per call. This assumes lowercasing does not change the number of characters before the match, which probably holds for the cases we care about. I rename the parameter to text and say in the comment that positions are UTF-16 positions. The header swaps from Text1252 to UnicodeText. The test needs UTF-8 input: "L'été et l'été" should still start its single highlight at 2.